The compile benchmark can time the builder and the tool's compile, but nothing measures scenario_tool check. Check reports every problem of a scenario in one run, which costs a compile per problem that stops the compiler, so its time could grow badly on scenarios with many errors. I want a benchmark mode that runs check as a whole process on the built-in scenario or a generated line of a given length, optionally with a chosen number of hard conflicts planted. It should report check's time against one compile of the same files and say whether it stays under one second.

Today bench_compila has three measurements: tempo, memoria and processi. processi already runs scenario_tool as a separate process through lancia, which forks, waits with wait4, and records wall time and peak resident memory. lancia treats any exit status above 1 as a failure and ends the whole benchmark. That rule is the first obstacle. When check finds errors it exits with status 2, and the fixture test for check expects exactly that. So running check on a scenario with planted errors would abort the benchmark. I'll give lancia a defaulted threshold parameter, riuscito, that is 1 unless a caller raises it. That keeps every existing caller's behaviour unchanged, and only the check call passes 2.

The cost I care about is that check compiles once per problem that stops the compiler. A clean scenario tells me little. I need scenarios with a known number of stopping errors. The cheapest reliable way is to take the first n "segnale," rows of the train file and write them again just before "[fine]", so each duplicate sits on a cell already taken. That gives n conflicts without hand-writing fixtures, and it works the same for the built-in scenario and for generated lines. If the file has fewer than n signals, the benchmark has to stop with a message rather than quietly plant fewer. The row end is found by searching for "\r\n". That probably holds for every train file the emitters write, but it is worth a look, because a missing terminator would make the substring arithmetic go wrong.

Absolute milliseconds mean little on their own, so I'll set check against the tool's own compile of the same files. The existing compila_col_tool helper already builds that command line. Both run as whole processes and take turns in one loop, so machine drift hits both alike. The first round is a warm-up and is discarded. Medians are printed along with the ratio. When conflicts are planted, the line also says whether the one-second goal is met. Without conflicts the ratio shows check's fixed overhead over a plain compile.

For builtin, the generated scenario is empty. So I'll write the built-in line and train files into a fresh working directory with scenario_text::dati_linea and dati_treno, read them back, and only then plant conflicts. Because main holds the scenario as const, the new function takes it by value so it can rewrite the train text. The files are written under the model's own file names, so check and compile see the same names the tool expects. The working directory is removed at the end.

main has to dispatch the new measurement before processi. It needs RIPETIZIONI and TOOL, with CONFLITTI optional and defaulting to 0, and it returns 64 with a usage line when they are missing. Both the general usage text and the header comment need the new form.

As for tests, the benchmark itself is a measuring tool. What matters more is that check really reports each doubled signal as its own error with status 2, and does not stop at the first one. The check tests that plant problems in fixtures already pin the status and the per-row ordering. A useful addition would probably be a case where n duplicate signal rows yield n errors, each pointing at the row of the earlier signal it meets.